The plot's clear picture style still looks cluttered and misbehaves in places. Coordinate labels of roots, extrema and axis crossings are drawn wherever the curve code puts them, so they pile onto each other and onto the axis numbers. When a curve drawn in many short pieces is highlighted, each piece's halo paints over the end of the piece before it, which leaves visible notches. The clear style should show labels that never cover one another or the tick numbers, draw highlighted curves cleanly, and offer a legend of the listed objects when the display options ask for one.</reasoning_effort>

Today `DrawLabel` writes the text at the given top-left corner with `TextOut` as soon as a curve asks for it, then tells the label observer. Nothing keeps track of what is already on the picture, so two nearby extrema, or a label beside an axis, simply overlap. A `CPlotLabel` carries only the corner and the text. It does not keep the point being labelled, so nothing downstream can move a label to another side of its point. I'm adding that point as `at` and passing it through `DrawLabel`. The function curve's `LayOut` already has the screen point at hand, `AddPointLabel` computes it from the found point, and every other caller of `DrawLabel` needs a look so it supplies one too.

For the clear style I don't want to draw labels as they arrive. In `DrawScene` I start collecting: clear the pending labels and taken cells, set `collectingLabels`, and let a small scope guard reset all three even if a progress callback cancels partway or an object throws. The clear frame draws the grid and the numbered axes and records its tick texts as taken cells. At the end of the scene I place every noted label against those cells and against each other. I could place each label when it arrives, but then a label can't avoid one that comes later, and only the end of the scene sees them all. The classic style keeps drawing immediately, which means the existing pictures stay the same.

Highlighting has a layering problem. `DrawSamples` selects a halo pen of width 5 and draws the run, then a light tint of width 3, then the object's own pen, and it does this separately for each run. A curve that ends up as many runs therefore gets each run's halo laid over the finished stroke of the run before it. The fix is to draw by layer across the whole object: the new `DrawHighlighted` calls the object's `Draw` three times with `highlightLayer` set to halo, light and own in turn, and `DrawSamples` only strokes the layer currently selected. With `All`, the default, the three strokes are still drawn together. A guard resets the layer to `All` afterwards. I could buffer a highlighted object's runs and stroke them at the end, but that would mean changing every object's drawing. Re-running `Draw` leaves the objects alone.

Re-running `Draw` brings up two edge cases. First, the samples are already in the hover index from the full rendering, so the highlight passes run under `CNoHoverRegistration`. Otherwise each highlight would add them again. Second, labels must not be drawn three times. `DrawLabel` returns early in the light and own layers, so labels go down once, under the first layer. In the clear style, a highlight happens outside the scene's collection and the cached picture already holds the placed labels, so the label is just dropped.

Besides that, I'm adding a box observer so callers can see the cell of every drawn label in either style. In the classic style `DrawLabel` only measures with `TextExtent` when someone is listening. Both observers go through `NotifyLabel`. I'm also adding `LegendEntries`, newest first, and the clear style's `CurveWidth` of 2. Its wider strokes are the reason `CSampleRun` simplifies polylines within half a pixel, and that class also needs `RegisterSegment` so the gaps between kept vertices still land in the hover index.

Tests should check the following. In the clear style, the label cells reported through the box observer never overlap each other or a tick text's cell. In the classic style, labels still come out at their requested corners. Highlighting an object drawn in several runs produces halo, light and own strokes in that order over the whole object, and its labels are reported once. After a cancelled rendering, collection is off and nothing is left pending.